The page renderer lives in the video module, yet the web exporter and other tools need it too, and each command-line front end repeats the same Qt/terminal setup. The renderer should sit in a shared export layer that every exporter and this baseline tool can use, with unchanged rendering.

This file builds baseline input. It reads an album folder with core::readAlbumFolder, builds a PageRenderer from that read, plans pages with video::planPages using core::kDefaultPageSeconds, and writes a pages.txt list. The renderer currently comes from video/PageRenderer.h under the video namespace. The web exporter's main is also being reworked around a shared exportfloor::CommandLine, so rendering and command-line plumbing are probably moving into one common exportfloor layer that does not depend on the video pipeline. For that reason I move the renderer there instead of having the web side include video code.

Here only the include and the namespace on the renderer change. video::planPages, video/Export.h and video/SoundTrack.h stay where they are. Everything else that includes video/PageRenderer.h, and the build files, still needs a look. A test should pin down that the baseline output is identical to what it was before the move.